When a registered function's fast vectorcall entry declines a call, the fallback path rebuilds an argument tuple and a keyword dict. If memory runs out while doing so, a C++ exception can escape into the interpreter, which called the function as plain C and has no handler for it. Running out of memory there should instead raise Python's usual MemoryError to the caller. Separately, the helper that re-raises a caught C++ exception the way pybind11 would should be usable from more than one source file.

Today `registeredCall` builds `py::tuple positional(nargs)` and a default `py::dict keywords`. Both pybind11 constructors throw when the underlying C API call fails, which in practice means out of memory. `registeredCall` is a vectorcall entry that the interpreter invokes directly. Nothing around it catches C++ exceptions, so such a throw would leave the interpreter's frame instead of becoming a Python exception. The rest of the function already follows the C convention. A failed `PyDict_SetItem` returns -1 with the error set, and the function then returns nullptr, so only the two constructors break the rule.

I'll call `PyTuple_New` and `PyDict_New` directly and wrap each result with `py::reinterpret_steal`. That keeps RAII cleanup on every early return. If either is null, I return nullptr; the C API has already set MemoryError. I create both objects before filling the tuple. That way a failed dict allocation never leaves a half-filled tuple behind, and the tuple's destructor handles its own cleanup either way. When `nargs` is zero, `PyTuple_New(0)` still returns a valid empty tuple, so the null check does not misfire. I could have wrapped the constructors in try/catch and called `raiseCurrentException`, but checking the null return is simpler and avoids the C++ exception entirely. I'll add a comment on the function saying it must never throw.

`raiseCurrentException` moves out of this file into its own header so other translation units can share it. The new include keeps its callers here compiling. I still need to check that the header defines it `inline` or marks it so it doesn't cause ODR or link conflicts. A test should make allocation fail, or simulate that, while a call goes through the fallback path, and then check that Python sees MemoryError and the process does not abort. That is probably hard to trigger, so at minimum the existing tests of keyword fallback calls should still pass.